The main window's test suite reaches into its internals: it touches the quote notebook, buttons, timers and panels through public members. This blocks making those members private or moving them. The tests should reach these widgets the way the running program does, so the window can be restructured freely.

This test file's `showSixthPage` helper and its header-grid test use `MainForm->QuoteBook` directly. The helper first moves the notebook to the Forms page and then to index 5, so page changes fire the way they would in the program. The test then asserts that `currentIndex()` is 5. Sibling tests have the same dependence. They click `NewQuoteBtn` and `AcceptBtn` and read `CancelBtn` as members, call `Timer2Timer()` and `pSetRmCabPagesEnabled` on the form, and call `SetRoomNumbers` there too. All of that ties the tests to a public layout we want to drop.

I'll look the notebook up by object name through `fixtures::child<TQuoteBook>(*MainForm, "QuoteBook")`. The other files use this same lookup for buttons, timers and labels. I won't add new accessors to the form. That would just re-expose what we want hidden. The two page switches in the helper must stay in the same order, since the Forms page is visited first on purpose. The assertion on index 5 still pins that the notebook really lands on the sixth page before the header grid is checked.